When I list or restore a backup set and give file patterns, a pattern that matches nothing is silently ignored. A mistyped path looks like success: the command finishes with a complete exit status and just does less than I asked. Both list and restore should name every pattern that chose no file from the set. When such a pattern exists and the run would otherwise count as complete, the exit status should say there were problems, so scripts and users notice the typo.

Today the pattern check is a free function, `Chosen`, that takes the name and the pattern list and returns through `std::any_of`. It stops at the first match and keeps nothing afterwards. `PlaceBelowTarget` calls it the same way, so nobody can tell afterwards which patterns ever matched. To report unused patterns I need state that lasts across every file of a read. So I am turning the pair into a class, `PatternSelection`. It normalises each pattern once, keeps the text the user gave for messages, and holds a matched flag per pattern. `Chosen` then has to try every pattern rather than stop at the first hit. Otherwise a second pattern that also covers a file would be reported as unmatched. An empty pattern list still chooses everything and leaves nothing unmatched.

The callers have to hold one selection for the whole read. Restore builds it next to the place callback and captures it by reference. The list sink owns one and exposes it. A shared helper prints "nicht im Sicherungssatz" for each unmatched pattern. It downgrades only a complete status to problems and leaves a worse status as it is. I only apply it when the set was read to the end: Intact for restore, `StreamEnd::AllFiles` for list. A partial read can't prove a pattern absent.

Tests should pin down the following. A typo pattern is reported and gives a problems exit. Overlapping patterns that both match produce no report. Only the patterns that match nothing are reported when some patterns match and others don't. No patterns means no output. A damaged or given-up read keeps its own status without pattern messages.